When the recorder's audio ring is full, a pushed block is dropped whole and simply disappears from the file. The sound then runs short and drifts out of step with the pictures. The lost stretch should instead appear as silence of the same length, so that audio and video stay in time.

Today `pushAudio` only bumps `droppedAudio` when `count > kRingFrames` or `audioRing.write` fails, so the block is gone. `takeAudio` then muxes whatever the ring holds and nothing else. Each drop therefore shortens the audio track against the video by exactly that block.

I can't block the audio thread or grow the ring without limit. So I'll count the dropped sample frames in a separate atomic, and have the worker write zeros of that length after it drains the ring. The turned-away blocks arrived after the ring's contents, so the silence belongs after them. The total can exceed `kRingFrames`, so I'll write it in chunks from the zeroed `sampleBuffer`. The counters must also be reset in `start`, and the header comment should say what now happens. I'll expose the written silence as a getter the test can wait on.

The existing full-ring test turns away a 128-frame block. It should wait for 128 silence frames. After stop, the file's audio length should be 44100 + 128 frames rounded up to a multiple of 1152, which is probably the encoder's frame size.